Several source files fail the project's formatting conventions. The "base/Utf8Text.h" include sits out of alphabetical order at the end of the include block, and some statements overflow the line width. These files should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this PQDIF export file, "base/Utf8Text.h" is listed after the vesk32 headers, but it sorts before "pqdif/Dictionary.h". The sorted include block the formatter enforces therefore flags it. In PqdifExportBytes, the AddTimestamp call for tagTimeTriggered breaks its ternary across two lines, with the colon aligned under the question mark. The formatter prefers to break after the first argument and keep the whole conditional on one continuation line. Other files have the same misplaced include and related layout issues, such as single-line function bodies and case labels that share a line with their statements. I am handling them as one formatting pass so the codebase is consistent.

The include move is safe only if no header depends on being included after another one. That is probably true, but I should check by building. Nothing semantic changes. The ternary still picks ToPqdif(m.sourceInfo.triggerTime) when hasSourceInfo is set, and start.AddSeconds(m.triggerOffset) otherwise. No new test is needed. The existing export tests should still pass unchanged, and running the formatter's check mode over the files should report nothing.